pl_file_check_trusted repeats the same non-root check in two platform backends: return success if the path is absent, otherwise ask who besides the owner may write and fill in the PlUntrusted reason. Keeping two copies in step is fragile. Both backends should use one shared implementation and behave exactly as they do now.

Right now the check sits inline in both backends. In one it is the whole body of pl_file_check_trusted after *why is reset. In the other it runs only when geteuid() is not 0, after the branch to fs_rootCheck. The steps are the same in both. If pl_file_kind reports nothing at the path, it returns 0. Otherwise it calls pl_file_others_may_write with a 256-byte who buffer. On a nonzero result it sets why->path. For a negative result the buffer holds an error number, so it sets why->error through atoi. Otherwise it sets why->who. It then returns rc.

I will move this into a single function in the common file code, with a small common header that both backends include. The common source needs cstdlib for atoi. The root branch stays in its own backend. Hoisting the whole pl_file_check_trusted into common code would lose that per-platform dispatch.

One thing needs a look first. why->who and why->path are probably pointer-like fields, and the who buffer is local in both the old and new bodies. That lifetime question carries over unchanged. Tests should pin down three cases: an absent path returns 0, a path only the owner can write returns 0, and a path others can write returns nonzero with why->path and why->who set.